The figures table ("Kennwerte-Tabelle") simply pops up wherever the window system puts it, and it can land on top of the charts' newest data while the loop keeps running. Esc does not close it either. It should open the way the help viewer does, clear of the newest chart data, and close on Esc like the other side windows.

Right now `FiguresTable::ShowFor` fills the table, sizes the window on first use, then calls `show()`, `raise()` and `activateWindow()`. Nothing decides where the window goes, so it can cover the right edge of the charts, where the live data arrives. The help viewer already solves this with its own `Placement` logic and a `keepClear` rectangle. The task sheet has a separate `PlaceBesideOwner` that behaves differently. Rather than give the table a third variant, I want the placement moved into a shared WindowPlacement helper, with `PlaceClearOf`, `ShowClearOf` and `CloseOnEscape`, and all three windows using it.

`ShowFor` gains a `keepClear` parameter that defaults to an empty `QRect`, so existing callers still compile. The header should say that only a window that was not already open gets placed, so a table the user has moved stays where it is. The main window's call sites probably need to pass the charts' screen rectangle, and that needs a look. The help placement tests move to `kavlon::PlaceClearOf` and `MinimumReadableWidth`. Their expected rectangles change, because the window now opens level with the charts. A test should also check that Esc closes the table.